The test that checks a copied TwoPin spreads its integer field checks over a long run of separate EXPECT_EQ lines. I want those checks gathered into one comparison so the test reads more compactly. It should verify exactly the same facts as before, and a failure should still show every value at once.

Today CopiedTwoPinIsUnrouted builds a TwoPin from a filled-in source. It then checks from.x, to.z, fromPin, toPin, overflow, rerouteMethod and ripupCount one per line, with parNet, needRouting, path and box checked separately. The integer checks are all the same kind, so I'll fold them into a single EXPECT_EQ between two std::vector<int>. One is built from the copy's fields and the other from the expected 1, 1, 3, 5, 7, 2, 0. On failure, gtest prints both vectors, so every mismatch shows at once. That needs an #include of <vector>.

ripupCount moves into the vector so all the integers sit together. A comment explains that everything except routing state is copied. parNet is a pointer and needRouting a bool, so they stay as their own checks, and so do the path and box checks. The vectors need extra parentheses inside the macro, because of the commas in the braces. The test must still require ripupCount to be 0 and the copied fields to match the source. This is the same kind of consolidation as the float checks in the rule-reader test.